The game window paints the trick cards straight onto the table every repaint and shows no deck or trick piles. Cards don't move into the trick, taken tricks aren't carried to the winner, and shuffling, cutting and dealing aren't shown. The show-last-trick option (command 474) does nothing in this window. The table should look and behave like the classic one, with cards and piles that live and animate.

Right now FENSTER_SKAT::layoutAndPaint calls paintTrickCards, which reads table.cards.trick and AUSP, computes a trickCardRect for the seat of each card played to the trick, and blits the card images. The table-window hooks mostly do nothing. layoutViews, relayout and showWinningCard only post a repaint, and dealCards just updates the view. Because the trick is drawn as a static picture, nothing can move from one place to another. That is why I want the trick cards to be real card views owned by the window, in a TRICK_CARD_VIEWS member built with *this. I also want a STAPEL_VIEW/STAPEL_CONTROLLER pair for the deck and the trick piles, wired up in the constructor the same way biddingView is. A toggleLastTrick member will flip pileController.showLastTrick and invalidate.

The pile is drawn only when inputMode > 2, and its anchors scale with cardScale in prepareImages. In the destructor, the trick cards must be cleared before the hand card views. updateView should lay the trick cards out again without animation. The table-window calls post to the GUI thread, and the worker pauses for as long as the animation runs. Tests should pin the overlay painting into a bitmap, the pile staying hidden at low input modes, and the last-trick toggle.